The glTF model loader holds its own private copy of the mesh conversion code. That code turns triangle primitives into engine vertices, faces and per-material subsets, mirrors z, reverses the winding and sorts by material. Because it is private to the model file, nothing else that reads glTF can reuse it without duplicating it, and duplicated conversion code tends to drift. I want this conversion to live next to the other shared glTF loading helpers, reachable from any glTF reader. The model loader's behaviour and error reasons should stay exactly as they are today.

Right now the model file has two anonymous namespaces. One holds node and material helpers. The other holds mesh conversion. ConvertMesh walks mesh.primitives and skips anything that is not TINYGLTF_MODE_TRIANGLES. It converts each primitive through ConvertPrimitive into a temporary GLTFPrimitive, stable-sorts the results by material, and checks that the vertex and face totals fit in uint32_t. It then appends everything into the node with rebased indices, one subset per primitive. ConvertPrimitive validates the material index and the POSITION, NORMAL, TEXCOORD_0 and COLOR_0 accessors and their component types. It negates z on positions and normals and normalises integer UVs and colours. It builds faces with corners one and two swapped, both for unindexed and indexed primitives, and rejects out-of-range indices with a reason.

None of this really depends on the model class beyond FwGLTFNode's vertices, faces and subsets. It builds only on GltfGetAccessor and GltfAccessorView, which already live in the shared loader header. So the natural home is beside them, behind a declaration like GltfConvertMesh(model, meshIndex, node, reason). I could have exposed ConvertMesh with its current signature taking a tinygltf::Mesh reference. Taking the mesh index instead fits the style of GltfGetAccessor, which also takes an index into the model. The header comment will state that the caller has already checked the index, which matches what happens today. The loader resolves src.mesh from a node it has already marked hasMesh, and I will keep that guarantee rather than add a second bounds check. The header needs only a forward declaration of FwGLTFNode, so it does not pull in the model header.

Once the move is done, the model file no longer needs GLTFPrimitive, ToColorByte, Attribute, IsFloat, UvComponent, ColorComponent or <limits>. ToFloat stays, because the matrix and material code above still uses it. The call site in FwLoadGLTFModel becomes GltfConvertMesh(file, src.mesh, *node, reason), with the same failure handling: ok is set false and the loop breaks. The implementation has to move into the loader source unchanged. That includes the helpers, the overflow check against numeric_limits<uint32_t>::max, and the exact reason strings, so logs do not change. I still need to check that the loader source includes the model header for FwGLTFNode and FwMeshVertex, plus <algorithm> and <limits>.

The edge cases should carry over as they are. A mesh with no triangle primitives yields no vertices and no subsets. Unindexed primitives whose vertex count is not a multiple of three leave the trailing vertices out of any face. COLOR_0 with three components leaves the fourth channel of v.color at its default. Material -1 sorts ahead of real materials. A primitive naming a material below -1 or past the end fails. The stable sort keeps primitives that share a material in file order.

Anything else that hand-rolls mesh conversion is probably the reason for this move. Whether any such code exists needs a look, but the call site in the model loader is the only change this file requires.

For tests, loading a known model should give identical vertex positions with negated z, reversed winding, subset boundaries and material order to what it gives before the move. Loading files with a bad material index, an out-of-range index, a mismatched attribute count or a non-VEC3 POSITION should still fail with the same reason text. It is also worth calling GltfConvertMesh directly on a small in-memory tinygltf::Model, to pin down behaviour without going through the file path.